A restored page (after a load, for instance) shows whole at once, but its inline events run again: the voice replays, click waits and name-plate or background changes fire. A restored page should show whole after its last new page, run none of its events again, and keep what the load put back.

RelayoutLinesInstant rebuilds a page through LayoutLine with rules.instant set. That forces speed 255 and the instant colour, but tags still go through ParseTextTag. The event entries it appends probably keep their normal countdowns, so the reveal runs them as if the page were new. Entries from before a new-page event also stay in front of the reveal cursor.

I'll handle this at layout time. In instant mode I note gGlyphCount before ParseTextTag, then walk the new entries. Each event entry (kind 1) gets countdown 0. A kEventNewPage moves gRevealCursor to just past itself, so the last new page wins. Skipping tags altogether won't do, because some tags still shape the glyphs. Filtering in the reveal loop won't do either, because it cannot tell a restored page from a live one. I'll update the header comments on LineLayoutRules and RelayoutLinesInstant to match.

The page test should pin the event fields at countdown 0 and gRevealCursor at 7, one past the second event, which is probably the new page. A reveal test should show nothing logged and the plate state kept. An end-to-end save test should show that the voice does not replay.